On the Windows host, web fetches and mail do nothing today. HttpGet returns empty bytes, SMTP connect always fails, and a send reports that there is no mail connection. Programs that download pages or send mail therefore fail silently on Windows. The host should fetch pages and send mail for real, and page fetches must also be usable from worker threads.

Right now Win32Host stubs out the whole network side. HttpGet returns an empty Bytes, SmtpConnect returns false, attachments are refused, and SmtpSend returns a fixed GBK message. The header comment even says these operations "fail the way a failed operation does". My plan is to put the page fetching in its own win32_http.cpp built on WinHTTP, and the mail in win32_mail.cpp built on Winsock and SChannel. That follows the existing split, where shell and drop code already live in separate files. Keeping windows.h out of this header still matters, because its macros rename methods. So the host only forward-declares a MailSession struct and holds it through a shared_ptr member that the first mail operation creates. The SMTP declarations stay in the header, but their definitions move into the mail file.

HttpGet has to be callable from workers. For that I add an HttpGetRoutine override that returns a lambda calling the free FetchPage function. The lambda captures nothing, so a worker never holds a pointer to the host, which could go away or touch UI state from the wrong thread. Tests should check three things: HttpGet and the routine give the same bytes for the same URL, a failed fetch still returns empty bytes, and the routine still works when called from a thread other than the UI thread.